The clipboard helper that tells whether pasted text holds more than one line is named `fIsPasteMulti`. That name is cryptic and does not match the readable names used elsewhere in the table code. Give it a descriptive name so callers and tests read clearly. Its behaviour must not change.

`fIsPasteMulti` returns true when `parseClipboardText` yields more than one line. It counts lines, not line ends, so a single trailing CRLF and a quoted field that contains a newline both count as one line. The surrounding code is moving to plain names like `onCopy`, `markModified` and `recordLogEntry`, and this helper's odd prefix-and-abbreviation form stands out. I'm renaming it to `isMultiLinePaste`. A wrapper or alias under the old name would also work, but it would keep the unclear name alive. A clean rename touches few places.

Along with the definition, the header declaration and its comment need the new name. So does the usage note in the table-commands header, where `tableKeyPress` passes the result to `decideTableKey`. I still need to check for any other callers. In the clipboard-text test I keep the same five cases and only change the name. They already pin the edge cases: a single line, a line with a trailing CRLF, a quoted cell with a newline inside, a CRLF between two lines, and LF-separated lines with a trailing LF.